When a user pastes rows copied from a table, where columns are separated by tabs or by a vertical bar, the word list input should read word, context and sentence from those columns. In that case a comma belongs to the sentence instead of splitting fields. Pasting straight from spreadsheets or wiki tables needs this to work.

Today leseEingabe splits each line at commas into word, context and sentence, and the tests already pin down line-ending handling such as a lone CR. That works for hand-typed lists. A row copied from a table comes in with tab or " | " separators, though, and its sentence often has commas of its own. Probably the whole line then gets read as a comma-separated entry, which breaks the fields apart wrongly. The fix I want is to look at each line first. If it has a tab or a bar, I split on that separator, trim the spaces around each column, and leave commas alone. Otherwise the comma rule stays as it is.

I would rather decide the separator per line than guess one for the whole input, because a pasted mix should still work. Whether a bar can also show up inside real sentences is something I still need to weigh. The test should cover both the tab and the bar form, with a comma inside the sentence. It should check that word, context and sentence come out as "Biene", "die" and "Sie summt, laut.", with no surrounding spaces left over from " | ".